Theme files in the user folder that are too large, or that pass the JSON limits such as nesting depth, are skipped silently today, so a user does not learn why a theme never appears. Such a file should be reported, with its full path and the reason, in the log and as a notice on the main window. The notice should come only once: reloading the folder and finding the same file refused again should stay quiet. Files that are simply broken JSON stay skipped without a word.

Today loadUserThemes walks every "*.theme.json" in the folder, calls readJsonObjectFile with the size cap and the kept keys, and just continues when nothing comes back. The reader can already tell why it refused a file through an optional JsonRefusal out-parameter, and whyJsonFileIsRefused turns that into words. The language manager is getting the same treatment, so I keep the two managers alike.

I pass a refusal variable into the read. When the result is empty and refusal is not none, I build a message from the full path and the reason; the reader leaves refusal none for files that are only broken by an edit, so those stay skipped without a word. The message comes from a static refusedFileMessage so a test can build the expected text. It is sent through an onFileRefused std::function, which defaults to ui::logAndShowFailure. Making it a std::function keeps it replaceable, like onFileRead. To tell each file only once, I remember the messages from the last read in refusalsTold. A message already there is not sent again, and at the end the list is replaced by this read's refusals. That way a file that is fixed and later breaks again is reported again. Keying on the message text means a change of reason also counts as new. The header needs the JsonFiles include, the new member and an updated doc comment.

The test should write a too-deep file, an oversized one, a broken one and a good one. It should check that exactly the two refusals are logged and queued as waiting toasts, that they name the path and the reason, that "Fine" still loads, and that a reload logs nothing more.